An edit box's text alignment never reaches the screen. Numeric fields meant to be right-justified or centred still show their text left-aligned, because the setting is only remembered and never applied. The alignment should show correctly whether it is set before or after the box first appears.

Today TExEdit keeps its own alignment_ member, with Alignment and SetAlignment that only store the value and never pass it to the underlying line edit. Plain TEdit has no alignment at all. So right-justified number fields look left-aligned. I'll move Alignment and SetAlignment into TEdit and drop TExEdit's copies so that it inherits them. The setting has to work at two moments. Before the window exists, it must be stored and then applied when the QLineEdit is created, which happens when the form is shown. After the window exists, it must be pushed to the widget straight away. That is probably where the real work lies: in the widget creation path and in the setter.

The test builds two edits on one form. The first is set to taRightJustify before it is parented and before the form is shown. The second is set to taCenter after ShowForm. For each, it reads the QLineEdit's alignment through Link()->Widget(). I'll compare only the bits under Qt::AlignHorizontal_Mask, because the widget may carry a vertical flag as well and that should not make the test fail. The form is hidden at the end so that no window is left open.